Today, opening another image or loading a grid over an edited cut throws the unsaved grid away without asking. The user should instead be asked whether to save the grid, with three choices: save it, don't save, or cancel and keep working. The dialogs layer also needs a plain warning message box alongside the error box, so the window can warn without reporting an error.

The dialog layer on the window currently offers AskOkCancel, AskYesNo and ErrorBox. Neither question helper fits "Save the grid?", because that question needs three outcomes and Cancel has to be told apart from Don't Save. So I add AskSave to the dialogs interface, returning a three-way answer, and WarningBox next to ErrorBox. The Qt implementation builds a QMessageBox with Save, Discard and Cancel. I relabel Discard as "Do&n't Save" and Save as "&Save" so the wording and mnemonics read well. Save is the default button and Escape maps to Cancel, which means closing the box also counts as Cancel. That needs QPushButton included for setText on the buttons.

The window then asks this question before it opens another image, reopens a recent one or loads a grid. It asks only when an image is loaded and the document is modified. Save goes through the grid save command, and if that save fails or is abandoned, the switch stops. The scripted test dialogs have to implement both new overrides. When no answer is queued, AskSave should return Don't Save so that tests about other things can still close their windows. Tests should pin down that Cancel keeps the current cut and that Save writes the grid before the switch.